Each single-control library, such as the ADO data control one, hard-codes its CLSID and OCX file name as string literals inside its factory table and its create() call. Nothing checks that the table matches the set of classes the library is meant to provide. Declare these identities once per library, and catch a missing or duplicated class at compile time.

Right now the MSAdodc library builds its classes array from a literal GUID string paired with createAdodc. The create() override passes a literal u"MSADODC.OCX" to createFromTable. The same pattern repeats in the Inet, SSTab, MCI, MSComm, CoolBar, SysInfo, MaskEdBox, Winsock and DataGrid libraries. If the identity is typed in two places, the copies can drift apart. The compiler also has no way to check that the table covers every class the library is supposed to expose. I'll have each library include a per-library header, library_classes.h. It should expose library::clsid::Adodc, library::classIds and library::file. The table and create() then reference those names, and a static_assert(makesEachClassOnce(classes, library::classIds)) pins the table down.

This only works if makesEachClassOnce is usable in a constant expression. It probably belongs in class_table.h, but that still needs a look. Each library directory needs its own header, so the unqualified library:: name resolves per namespace. The compile-time check is the test. For a single-entry table, it must reject a CLSID that differs from the declared one. Runtime lookup and the reported file name should not change.